The folder detail preview grid goes stale. It only reloads when it is handed a folder with a different path. If images are added to or deleted from that folder, the grid keeps showing the old set. This happens while the overview window is closed and reopened, and also when a new scan reports a different list of image files. Deleted files leave dead tiles behind, and new ones never appear. The grid should reflect the folder's current files whenever it is shown again or the scanned file list changes. It should not reload on every status update, such as upload progress.

Today `setFolder` returns early whenever `m_path` equals the folder's path, so `startLoading` only ever runs on a path change. Nothing watches visibility either. A hidden-then-reshown grid keeps its old thumbnails and `m_allImageURLs`, even if files on disk changed in between. The sync code keeps handing over fresh `SyncFolder` values with new `imageCount`, `cachedLocalFileNames` and `cachedLocalFileMeta`, but the path comparison ignores all of them.

I'll compare a small value holding exactly what the grid depends on: path, image count, the cached names and the cached meta, with a defaulted `operator==`. I'll keep the last one in `m_source`. Status is deliberately left out. A syncing progress update changes the status on every tick, and reloading on that would re-list and re-decode the folder constantly. I could have compared the whole `SyncFolder`, but that would pull status in too.

For visibility, I'll override `hideEvent` to set a flag on a non-spontaneous hide, meaning the window was really closed. Minimising to the taskbar produces a spontaneous hide, which hid nothing from the folder's point of view. `showEvent` reloads only if that flag is set and a path exists. `startLoading` clears the flag, so any load, whatever triggered it, resets it. I'll also update the header comment on `setFolder`.

The test should set up three images, wait for the first `loadFinished`, then delete one file and apply one of three changes: hide and show, a new image list, or only a syncing status. I'll count calls through an injected `listImages` loader. It should be exactly two for the reload cases and one for progress. After a reload, `allImageURLs` and `tileRects` should reflect the two remaining files. That check pins down a real re-listing, not just a repaint.